In centre-line tracing, an arc crossed by several strokes close together does not come out as one curve. Arc pieces get joined across crossings, but the joined polyline still carries the arc as a row of segments: curved pieces with short straight chords between the close crossings, and sometimes small hooks where a crossing was mended. Such an arc should come out as a single bulged segment that lies on its ink, while the crossing strokes stay straight. Without this, CAD output is cluttered and the arc cannot be edited or measured as one.

Today JoinArcPieces builds an ArcPieceJoiner, joins pieces across crossings, and deletes the polylines emptied by Join. After that nothing looks inside each polyline. Where strokes cross an arc close together, arc fitting leaves short straight chords between neighbouring crossings. So the joined polyline runs curved, straight, straight, curved, all on one circle but never as one segment. I want a second pass over every polyline after Join. It should find runs of consecutive segments that keep to one circle and replace each run with a single bulged segment.

For the fit over a run (BulgeOverRun), I first require the start widths across the run to be alike, using the same kWidthShare tolerance the joiner already uses with a floor of one pixel. Then I fit a circle through the run's start vertex and every segment's samples with FitTraceCircle, and check the radius against kLeastRadius and radiusLimit_. Every point has to lie within kReach of that circle, and the summed turn about its centre must not exceed kMostSweep. The best-fit circle is not the segment I will actually write, though. The new segment runs from the run's first vertex to its last, with bulge tan(sweep/4), and that arc can sit off the fitted circle. So I rebuild the arc with ArcFromBulge and check the points against it again, once at the worst point (kReach) and once on average. Passing only at the worst point could still shift the curved pieces off their ink. That average limit is a new constant, kMeanMergeOff, at 0.35.

Which runs to take is the delicate part. A run must both start and end on a segment that is already curved. A straight piece at a run's end may belong to a crossing stroke, or be an end that thinning bent into a junction, and the arc through its far vertex would pull the curved piece off its ink. A run also stops at any vertex listed in polyline.corners. For each start I grow the longest run that still fits. Then I shrink it from the far end to the longest curved-ended stretch that the same checks the joiner uses accept: a bow of at least kLeastBow, InkAlongArc, and SegmentInkCheck::Measure showing no paper and off within kMostOff. It is a greedy walk. Growing the run calls the fit repeatedly, so the cost grows with run length, but polylines here are short.

Edge cases: closed polylines, all-straight ones, and those with fewer than three vertices are skipped. A segment that starts no run is carried over as-is. The merged segment's width is the length-weighted mean of its parts' start widths. If anything changed, the polyline is rebuilt from the new values with RebuildFromValues and flattened again if it still has curves. Each polyline is handled independently, so I can split them into bands with RowBands as Join's neighbours do, reusing kLeastPerBand. The pass is const and only touches its own polyline, so that is safe to run in parallel.

Beyond this file, the header needs the public MergeRunsOnCircles, the two private helpers, and a forward declaration of TraceVertexValues. JoinArcPieces needs to keep the joiner alive so it can call the new pass on Polylines() after the deletions. The file's top comment should describe the pass.

The test should draw an arc crossed by a row of strokes about 20 px apart along it, each at a slightly different slant, for a tight radius and a wide one. It should assert that exactly one arc or bulged segment comes out, that the output stays within 2·width+1 of the drawn figure, and that the arc is covered along its whole length. Together these show the straight strokes gained no curve and the merged arc sits on the ink.